The formation-keeping behaviour exists only for bombers. It lives privately in the bomber flight logic, so other AI code cannot use it. This matters now that surface units and gunners are getting AI steps of their own. Any unit that travels with others of its type should be able to spread out the same way: every 10 frames, a unit too close to one of its kind going the same direction drops back or pulls ahead. The behaviour itself should not change.

KeepFormation currently sits in the anonymous namespace of the bomber file. It clears u.Spacing and picks a spacing of (Random(30) + 80) percent of the unit type's Width. It then scans unit slots up to the lower of HighestUnit and kUnitSlots - 1. It skips its own slot and any unit whose type, State, or sign of Vx differs. When the horizontal gap to such a unit is under that spacing, it sets Spacing to -Facing or +Facing, depending on whether the other unit is ahead. Nothing in it is specific to bombers. It uses only Pilot, TAct and world data. But because of internal linkage, nothing outside this file can call it.

I want it reachable from the new surface-unit code, which the BattleAI overrides ChooseSurfaceTarget, SurfaceUnitStep and GunnerStep will route to. So I am moving the definition, unchanged, out of the anonymous namespace and declaring it in the shared aircraft AI header next to HoldAltitude and JinkOnApproach. The header comment should no longer say "bomber", since the function already just matches on TypeIndex. I could copy the function into the surface code instead, but then two versions of the spacing rule would drift apart.

FlyBomber still calls it the same way, so bomber behaviour should stay identical. That includes the order of Random calls, which matters if tests replay seeded battles. I still need to check that no other translation unit already defines a KeepFormation in namespace avn::ai, which would now clash at link time. A test should fix the following: with two same-type units in the same State moving the same way inside the spacing, the trailing and leading units get opposite Spacing signs. Units that differ in type, State or direction leave Spacing at 0.